This header carries its own copies of a 3-vector dot product and a tolerance-based parallel test. Similar vector helpers probably exist elsewhere in the project. These local copies should go in favour of one shared implementation, so that callers keep getting the same answers and the math lives in only one place.

Inside ortz::hr, dot is a hand-written three-term product. parallel builds the cross product of a and b and divides its length by the product of the two vector lengths. It returns true when that ratio is at most tol, and also returns true when either vector has zero length. Keeping these private duplicates risks drift, since a fix to the shared version would not reach this header. I will include core/vec3.h and pull in ortz::dot3 with a using-declaration. parallel stays as a thin wrapper over ortz::parallel3, so existing hr call sites keep their signature.

The part I have to get right is the zero-vector case. Here a degenerate direction counts as parallel to everything. I pass true as the fourth argument, on the assumption that this flag means "treat zero as parallel". I still need to check that parallel3 does that, and that it compares the normalized cross length with <= tol and not <.

Every call to hr::dot in this namespace has to become dot3. Tests should cover a zero vector, exact parallels of either sense, and a pair whose sine sits right at tol.